RAR archives in the old block layout (versions 1.5 to 4.x) can be listed, but nothing can be extracted from them, so users can see what is inside and still cannot get the files out. Extraction should work for stored entries and for entries packed with the LZ methods of RAR 2.0 and of RAR 2.9 to 4.x, solid archives included, with CRC checking. Entries that still cannot be written should be named together with the reason: encryption, another method or packing version, being split across volumes, or being a Unix symbolic link. Unicode file names should also come out correctly instead of as their ANSI form.

Today the RAR reader derives from the list-only base. CanUnpack is false, and unpack returns without writing anything. When LHD_UNICODE is set, ReadFileFields cuts the name at the first zero and throws away the encoded Unicode part that follows it, so any name outside ANSI is shown with the wrong characters. The walk records DataPos, PackedSize, flags, UnpVer, Method, HostOS and Attr for each entry. That is close to what a decoder needs, but nothing ties an entry to its place in a solid stream.

I'll move the reader onto StreamedReader with CRC-32 checking and implement its hooks. Unsupported names encryption first. It accepts stored entries, refuses methods outside 0x31 to 0x35, and refuses any unpack version other than 20/26 (RAR 2.0) or 29/36 (RAR 2.9). NotWhole handles split-before and split-after volumes. LinkMessage covers an entry whose host is Unix (3) and whose attribute type bits are 0xA000. Decode reads the packed range and either copies stored data or runs a shared RarLzDecoder. That decoder lives in another file and is made lazily. The dictionary comes from the window bits of the flags: 64 KiB shifted left by the 0x00E0 field shifted right by 5. Run20 is used for version 2.0 and Run for version 2.9.

Solid archives are the subtle part. A solid entry can continue the decoder state only if the previous file entry was decoded whole. So I add a FileIndex per file header, counted in Walk and not advanced for folders, along with chain_next_ and chain_whole_. If a solid entry arrives and the chain is broken or the index does not follow on, it throws a DecodeError that says so, instead of producing wrong bytes. Stored entries do not touch the LZ state, so they only advance chain_next_. In a solid archive an entry the user did not select still has to be decoded, or the entries after it cannot be. PassOver therefore runs Decode into a discarding sink. It marks the chain broken on unsupported or split entries and on decode errors, and rethrows out-of-memory. solid_ is set during the walk from MHD_SOLID or any entry's LHD_SOLID, and Get_Contents resets both flags. I prefer this to decoding every entry unconditionally, because non-solid archives should not pay for skipped entries.

Name decoding follows the compressed Unicode form. The first byte is a high byte. After it, flag pairs mark each unit as one byte, a byte under the high byte, two explicit bytes, or a run copied from the ANSI name, optionally shifted by a correction byte under the high byte. Units are capped at 0x10000, and copies stop at the ANSI length. A truncated encoding keeps what was decoded. Surrogate pairs are joined, a zero unit ends the name, and the result is emitted as UTF-8. If decoding yields nothing, the ANSI part stays as the name.

The header needs new includes and members: the decoder pointer, the chain state and a copy buffer. The destructor moves out of line because of unique_ptr on RarLzDecoder. The class comment should say what is now extracted.

Tests should cover CanUnpack becoming true. They should check that a stored entry is written and its CRC verified, that a flipped CRC reports a CRC failure, and that the exact messages and the -10 result appear for RAR 1.5 packing, unknown method 54, encryption, split-after and a Unix link. A Unicode name case and a solid chain broken by an undecodable entry are worth pinning too. A fuzz target over the decoders, fed whole and then in chunks, should confirm both runs agree.